The target file size setting only shrinks JPEG outputs. WebP also has a quality setting, yet WebP files ignore the limit and can come out far larger than asked. WebP outputs should meet the same size limit, by lowering the quality but never below 10. The options dialog should say so.

The size search in the converter, jpegWithin, only ever encodes OutputFormat::Jpeg, and maxKbApplies is true only when the output format is JPEG. So a WebP output gets the plain quality and no size check. WebP has a quality knob the same way JPEG does, so I can reuse the same search. It starts at the chosen quality, halves the range down to kLowestTargetQuality, and falls back with overTarget set. I only need to pass the format through instead of writing a second search. Lossless formats still do not qualify.

In this dialog, the accessible description of spinMaxKb only mentions JPEG, so it has to name WebP as well. The command-line help text and the ExtraSettings comment need the same change. The real-photo test should run for both .jpg and .webp. It should check that each file fits the limit, that one quality step higher would not have fit, that the format is right, and that the width stays 1280.